A sub CA that Sealbright makes with only DNS suffixes in its name constraints can still certify any IP address. RFC 5280 constrains only the kinds of name the extension lists, so verifiers let an unlisted kind through unchecked. The same gap exists the other way: an address-only sub CA can certify any host name. There is also a second problem. When the leaf has no DNS name, GnuTLS and NSS check its common name against the DNS subtrees, and Sealbright does not look at that case.

The sub CA's constraints should close the address gap in a way every verifier honours. Before Sealbright signs anything under constraints, it should refuse names that a verifier would pass unchecked or that the strictest verifier would reject, with a clear message saying why.

At present the value of the nameConstraints line is built only from permitted subtrees. Each one becomes "permitted;TYPE:value" after "critical", and an empty list leaves the line out. FirstNameOutside reads a parsed extension's permitted and excluded subtrees. It rejects the first name that falls inside an excluded subtree of its type, or that IsPermitted refuses. IsPermitted follows OpenSSL: a type with no subtrees of its own is not restricted. That rule is the hole. A sub CA permitted ".lab.test" alone places no limit at all on IP addresses, and neither the certificate Sealbright writes nor its pre-signing check does anything about it.

For the DNS-only case I want to fix the extension itself, because every verifier holds excluded subtrees. If the permitted subtrees list DNS and not IP, I exclude all IPv4 addresses with 0.0.0.0/0.0.0.0 and all IPv6 addresses with the all-zero form. Excluding both families matches what the CA/Browser Forum's technically constrained sub CAs do.

The opposite case cannot be closed the same way. An empty excluded dNSName makes GnuTLS refuse every certificate that has a common name. So for address-only constraints I exclude nothing, and Sealbright's own check before signing has to catch it. That check binds only what this folder issues, not leaves from a CA server, and the header comment should say so. To support this, NameConstraintsValue takes an excluded list as well, with the old one-argument form forwarding an empty list. I loop over the two lists as pairs of prefix and list so the formatting is not written twice.

The pre-signing check, ConstraintsRefusal, works on a small NameSubtrees struct holding permitted and excluded subtrees. That lets the same logic run on subtrees Sealbright computes for a new sub CA (SubCASubtrees) and on ones read from an existing certificate (SubtreesOf). The excluded-or-not-permitted loop moves into a local FirstOutside, and FirstNameOutside becomes a thin wrapper around it.

ConstraintsRefusal applies four rules in order.
- It first runs FirstOutside over NamesUnderConstraints of the SANs, common name and e-mail address.
- Next, when permitted subtrees exist, it refuses any SAN whose kind they do not list. E-mail is exempt, because the certificates carry no emailProtection purpose and so no mail client takes them.
- Then, if there is no DNS SAN and there is a common name, it looks at the common name. When DNS appears among the permitted or excluded subtrees, a common name that is not a host name is refused, and so is a host name outside the constraints, since GnuTLS and NSS check the common name in that case.
- Otherwise, when the common name is a host name and the permitted subtrees exist but list no DNS, it is refused, because a client that reads the common name as the host name meets no constraint.

The messages name the permitted kinds, "DNS names and IP addresses" style. For that I need the KindOf helper from the request-signing code moved somewhere shared as KindOfName, with a plural flag. Callers that used KindOf will need updating, and RequireAllowed throws InputError wrapping the refusal.

Tests should pin down:
- the exact extension string for DNS-only constraints, with both exclusions;
- that mixed and address-only constraints get no exclusions;
- a parameterised table of refusals: an IPv4 or IPv6 address below suffixes, a host below addresses with the full wording, mail below suffixes passing, an address inside passing, and the common-name cases.